Typing a folder path that does not exist into the desktop folder chooser and pressing Return creates that folder on disk and grants it. A path with a single mistyped or lost keystroke can end up as a new, granted folder the user never meant to share. Instead, the chooser should refuse such a path, stay open and say why, and neither create nor grant anything. A folder that exists, typed next in the same chooser, should still be granted as usual.

Separately, when the user denies a command, the page shows the task as an ordinary failure. It should show the call as refused and say the user refused it, in the page's plain colour rather than a failure's.

The end-to-end suite already covers the folder chooser. It checks that the chooser opens at home and grants a folder typed into it, but nothing covers a path that is not there. When a folder chooser's Open goes through GTK's accept, GTK creates a typed folder that does not exist, and our code then grants whatever it got back. The fix belongs in the chooser: answer Open ourselves and check the path before accepting it. This test file has to pin that behaviour down from the outside, and it should check the disk directly, not just the grant list. A version that let GTK create the folder and then refused to grant it would still leave a stray directory behind.

The new test signs in, creates home/文档, clicks the add-folder control and takes the focused chooser. It tries three typed paths. The first is a plain missing folder. The second is a path nested under that missing folder, where the thing that must not appear is the parent "nothere". The third is "档", which is 文档 with one keystroke lost; it is the realistic case this is really about. For each one I press ctrl+l and ctrl+a so the location entry is replaced rather than appended to. I then type with xdotool at a 20 ms delay, since the CJK text needs it, and press Return.

To know the refusal actually happened, and that I am not just seeing a slow chooser, I count the lines "folder chooser: <path> does not exist" in client.err before and after each attempt and wait until the count grows. Counting, rather than searching for the line once, keeps each attempt's check independent of earlier output. The chooser-side code therefore probably has to log exactly that text to stderr, and I still need to confirm the two match. After each attempt the chooser must still be viewable and the missing path must not exist. After all three, list_grants must be empty.

The same chooser must then still accept a real folder. Typing home/文档 should close the chooser, list it under .varn-desktop-folder code, and make list_grants exactly that one path. A final pass confirms none of the missing paths appeared later either.

The denied-command test needs a different change. The task end keeps data-status "failed", and the end text still names shell.run. What changes is how it is presented: the third call's state becomes "refused", the end text includes 你拒绝了, and the end element's class is "muted" rather than a failure style. To check the class, the shared probe script that reads #task-end gets one more field, look, taken from className. Other tests that use that probe simply ignore the extra key. The page code that renders denied calls and the task end has to produce "refused" and "muted"; I still need to look at where that state is set.

The test should also pin down what it must not see. The denied call's text must not contain the granted path. The chooser must never close on a refused path, and no refused directory may ever exist on disk, including the parent in the nested case.